Today a device kind like AIS only works if whoever uses the controller first registers how to build its model by hand. The tests do this in SetUp, and the console's catalogue of known device kinds does not learn about AIS on its own either. Loading the AIS (and simulator) library should be enough. The console should know the kind, its display name, capabilities, kind number and default baud, and the controller should build the right model. Then no caller can forget a step and end up with a missing or untyped device.

Right now the AIS test fixture calls remoteController_t::registerDeviceKind("ais", …) in SetUp before controller.addDevice, and the sim fixture does the same for "sim". So the knowledge of how to turn a port into a remoteAisDevice_t lives with each caller, not with the library. deviceInfoAis_t::instance() is a function-local static, so nothing about AIS happens until someone asks for it. The global device-info catalogue never hears about AIS unless someone adds it by hand.

I want the library to announce itself when it loads. In the AIS device-info source I'm moving the instance to a namespace-scope object, matching what the sim source already does. Next to it goes a file-scope initializer that adds it to allDeviceInfo_t and registers the "ais" factory under deviceNameAis. Sim gets the same treatment. A lazy static would not work here, because registration has to happen without anyone calling instance(). One risk is the order of static initialization: the registry and allDeviceInfo_t must themselves be safe to use from another translation unit's static init. That is probably true if they are function-local singletons, but it needs a look. A static library could also drop the object file if nothing references it. Here the tests do reference instance(), so the file stays linked.

Both fixtures drop their manual registration and rely on the load-time one. The AIS test should pin down that findByNewType("ais") returns an entry with display name "AIS", capabilities 0x6000, kind number 4 and default baud 9600. The sim config test should check that "sim" is found with display name "Simulator". qobject_cast in SetUp should still yield a non-null model.